The synthetic recording tool cannot yet produce several things that converter and reader tests need. Audio always starts at the beginning of the recording. Sample-stream codecs (G.711, G.726, G.722) always come in 20 ms records. AAC is always coded at the rate the codec table gives. There is also no way to get a codec descriptor that arrives after the first parameter sets, or a picture that no decoder can turn into an image. I want command-line options for a delayed audio onset, the audio record length and an AAC rate of its own. I also want two new faults, `late-codec-descriptor` and `undecodable`, so that readers can be tested against these recorder quirks.

The option parser works from a table of value handlers in `ValueOptions`. Values that depend on other options are kept in `PendingValues` and checked in `ResolvePending` once every argument has been read. Faults are single words matched in `ParseFault`. `SynthOptions` already has `codec_descriptor` and a `FaultSet`. The audio builder is called with just the codec number, signal, duration and seed, so none of the new behaviour can be asked for yet.

The audio onset has to be checked against the duration, and the duration may come later on the command line. So I keep the onset as a pending string, the same way `start` and `size_change` are kept. In `ResolvePending` I parse it with `ParseMilliseconds` and accept 0 up to `duration_ms - 1`. Anything else fails with "--audio-onset takes SECONDS inside the recording". That refuses an onset of 2 s in a 2 s recording. The record length and AAC rate depend on nothing else, so they can go straight through `ParseInteger`, limited to 10–1000 ms and 8000–48000 Hz. The two faults just set `late_codec_descriptor` and `faults.undecodable_picture`. `aac_rate` defaults to 0, which means the codec table's rate.

The late descriptor is not the same as the missing descriptor, so I keep it as its own flag next to `codec_descriptor`. The build step only acts on it when the descriptor is present. There it moves the descriptor behind the parameter sets by giving it the parameter-set rank. For the undecodable picture, the video maker replaces the payload of the last video frame before the second key frame with filler data. That picture is chosen because no later picture refers to it. The audio builder now takes a settings struct, because the argument list has grown too long to pass one by one.

The help text needs entries for all five additions. It should also explain that AAC records hold one frame each no matter what `--audio-record` says. Tests should check that each new option and fault is parsed and that bad values are refused. They should also check that the help mentions every option, that the late descriptor comes after the SPS and PPS but before the first picture, and that ADTS headers give frequency index 8 when `--aac-rate 16000` is used.